When a shadow plane sits under a lighting root, its children are drawn twice: once by the plane itself and again by the root, which already draws them in its node lists. The plane should contribute only its stamp and flattened shadow there, and still draw everything when rendered standalone.

Today `ShadowPlane::drawShadowed` does everything in one go. If `enabled`, it stamps the rectangle into the stencil, draws the children flattened onto it in black, restores state, and then renders the children normally. `drawRemainingNodes` special-cases `NODE_SHADOW_PLANE` by calling `render()`, so the plane's full path runs. That path includes its own pass over the children, on top of the root drawing those same nodes from its lists. The plane's public API offers no way to ask for the shadow alone.

I'll split the private body into `drawStampAndShadow(visibleFloor)` and `renderChildren()`. `render` and `renderCulled` keep their current behaviour by calling both, with the white colour reset only in the culled path. A public `drawShadow()` skips the children. The lighting side stops rendering planes inside `drawRemainingNodes` and gains a separate pass that calls `drawShadow` on each plane. Where that pass is invoked, and whether a plane now reaching the generic `pushWorldMatrix`/`draw` branch does anything harmful, still needs a look. A disabled plane must draw nothing on either path. A test should count child draws under a lighting root (once) and under plain `render` (shadow plus once).